Label files with extreme coordinates can make the layout grid draw wrongly. When an item's position plus the drawing offset, or a row or column boundary plus the offset, falls near or beyond the 32-bit range, the sums in the layout's draw routine wrap around. The corners and dividers then land in nonsense places, and the arithmetic itself is undefined. The grid should draw consistently however large the stored positions are, the same way the line, rectangle and barcode items are being hardened. Ordinary labels must look exactly as they do today.

TKXLayout::Draw computes the corners L, T, R, B as plain int32_t sums of po and FP1/FP2. It then draws each row divider from L + FPenWidth to R - FPenWidth at po.y + int32_t(y), and each column divider likewise. Every one of those additions can overflow. The running y and x are accumulated from row heights and column widths, probably in a wider type, and then narrowed with int32_t(y) before po is added. So a large running total truncates first and wraps again on the addition. A file with huge anchors or a long run of big rows is enough to reach this.

The sibling items are switching to widening to int64_t and then clamping. I'll do the same here. The corners go through AnchorCoord, so they stay within ±MaxAnchor: the dividers are inset by the pen width from them, and that headroom keeps the inset from running out of range. The inset ends themselves then go through ClampCoord on an int64_t sum. For the divider positions I'll pass po.y + y straight into AnchorCoord and drop the int32_t narrowing. I still need to check that y's type promotes cleanly there, since po.y is an int32_t.

Clamping the corners alone would not do, because the per-row positions are computed separately. Rejecting such files at load time is a job for the file reader, and that is probably being handled there as well. The painter should not rely on it. The editor bookkeeping, FPosY/FPosX via LabelToScreenY(Fit(y)), stays as it is. A test should draw a layout whose po + FP1/FP2 and cumulative row and column sizes exceed INT32_MAX, and check that every MoveTo/LineTo coordinate stays in range. A second test should check that a normal layout still produces identical divider endpoints.